The store's orderings are only checked on small hand-built sets and on inputs that vary one thing at a time. Nothing checks that a large budget sorts as the ordering rules state. Such a budget would have every kind of record, many records on the same day, codes and texts that differ only in case or accent, undated records and equal amounts. That holds for every sort key, in both directions and in both account and envelope views, with the right running totals. Any rework of the sorting should have to pass a check like this before it is trusted.

Today the tests build orderings at scale and shuffle inputs to see that ties keep xid order. They compare the store against itself: the query result against sortIndex on shuffled rows. Neither says what the order should be for a big, mixed set. A rule that goes wrong in a rare combination would pass as long as both paths agree. Examples are a payment and a deposit on the same day, a code that ties after upper-casing, a multiple's line taking its account from the mom, or an undated record. So I want an independent statement of the rules to compare against.

I'll write that statement as a small comparator class in the test's anonymous namespace, built from a store, a key and the name maps. Its compare gives the ascending answer for one pair of records. The base date order works like this. An invalid date counts as the largest day. On the same day a positive amount comes before a negative one. Then codes are compared by upper-casing each UTF-16 unit of the fixed arrays, then the amount, then the xid. The keys build on it. Type precedence comes from a small table. Cleared states run in reverse. Payment and deposit keys are plain amount orders, one each way. The code key compares code, day, amount, then xid. Memo and payee compare case-blind text first. Account and envelope keys compare names with localeAwareCompare, and records of the same account or envelope fall back to date order. In the envelope order, a transfer comes first within the same envelope. The details key depends on the view. It looks through transfers and transfer lines to the other side's account or envelope, then falls back to precedence or to the per-type rules. Some same-type pairs are left equal with 0, and the expected order comes from std::stable_sort over ascending xids. That makes ties keep xid order in both directions, because descending uses compare(b, a).

The data is seeded with std::mt19937 so any failure can be reproduced. It has about 4000 slots over seven days, the last one undated. Records are simple ones, paired account transfers with opposite amounts, and account and envelope multiples with three lines each. There are four accounts and four envelopes whose names differ in case.

Zero amounts are the tricky edge. The same-day sign rule has nothing to say about zero. On a day with both signs, a zero would make the order non-transitive, and then no single correct answer exists. So I run the test twice. One run has no zeros at all. The other puts zeros only on days where every other amount has one sign, with deposits only on one day and payments only on the other. On those days I allow only simple records, since a transfer's second side flips the sign.

For each view, key and order, the test checks three things. The xids from query over all live rows must equal the expected order. sortIndex must give the same index, totals included, when started from rows in slot order. That matters because the model now puts rows in slot order before sorting, and it keeps their totals only when the total kind is NoTotal. Each row's total must equal the running sum of amounts. That sum is taken from the top for ascending and from the bottom for descending, so that a balance always sums toward the earlier rows in rule order.

Nothing else in this file has to change beyond declaring the new data-driven slot. The test needs the record-adding helper, xids and the AllLive selection that the file probably already has. It probably also needs the includes for std::mt19937, std::numeric_limits and std::stable_sort; I'll check they are there.